When noise on the serial line arrives ahead of a status reply, the controller can read the reply one or more bytes out of step. Such bytes can pass the check-byte test by chance and be taken for a good frame. Replies should be recognised only from their start byte. Noise ahead of a reply should not cost the reply that follows it.

Today `decodeStatusFrame` trusts a frame when `frameChecksum` over bytes 1–7 matches byte 8. Byte 0 is never looked at, and the header comment even says so. If stray bytes come before a reply, the buffer holds the reply shifted. A shifted window can still add up to the right check byte, so garbage counts as valid. I'll make validity also require `frame[0] == kStartOfFrame`. The test that looped over arbitrary start bytes expecting success has to flip: those shifted frames should now fail, and one with a real start byte should pass.

Rejecting is only half the fix, because the connector also needs to recover the reply behind the noise. So I'm adding `alignToFrameStart`. It finds the first start byte within `count`, moves the rest to the front with `std::copy`, and returns how many bytes are kept. It returns 0 when there is no start byte, and `count` when the frame is already aligned. Tests should cover noise ahead, a start byte in the last position, no start byte, and an empty input. They should also pin down that bytes past `count` are left out of the result. `Connector::receive` then loops on this within its bounded search window.